Creating or updating a card accepts ids that point at nothing. A card can be saved for a project, blueprint or function that does not exist, and an update to a missing card runs without complaint. These calls should fail with a clear not-found error and store nothing, so the database never holds cards that point at missing rows.

Right now create_card reads the input, makes a uuid and inserts the card, taking its position after the project's existing cards. Nothing checks that project_id, blueprint_id or function_id name real rows. update_card runs one UPDATE per field that is present. A missing card id just updates zero rows, and a stale blueprint or function id is written as it is. The same gap shows in designs, steps, components, blueprints and graphs, and the shared require_item helper from commands/not_found.h is meant to cover all of them in one way. Checking after the fact, or relying on foreign keys, would give vague errors or partial writes.

In update_card I check the card id and both optional references before the first UPDATE, so a refusal writes nothing. blueprint_id and function_id look doubly optional. Absent and explicit-null should both skip the check, so I pass value_or(std::nullopt). Tests should pin down three things. A bad id must raise not-found and leave no row. An update with a bad function_id must change no field. A null reference must still clear cleanly.